The file-list tests repeat the same plumbing again and again. Each one connects to the link by hand to record time-outs, clears the wire by hand, builds a simulator config just to inject a single fault, and walks the file controls one at a time to check that they are enabled. The data tables also carry more rows and columns than the checks need. All of this makes the tests long and easy to get subtly wrong. I want them shorter and easier to read, with the same behaviour still caught: parsing, listing, medium switching, table bounds, delete/format, and refusing to act without a selection.

Today each test in TestFileList does its own setup. listsBothMedia and deleteAndFormat each connect a lambda to Link::written to collect the timeouts, and call f.bench.clearWire(). deleteAndFormat also builds a SimConfig and parses a "--fault truncate,:MEM:FORM,1" argument inline when cut is set. After answering the question, it loops over f.fileControls() and QVERIFYs that each control is enabled. The download tests have their own copy of this pattern, a withFault helper. The shared fixture is therefore the right place for the fault option, the time-out capture and a control check that reports names. I am moving all three into DloadFixture: a second constructor argument for the fault text, a timeouts list filled on every written line and reset by the fixture's clearWire(), and controls(enabled), which returns the names of the switched controls in the given state. With that, "all enabled" becomes a comparison against an empty list, and the failure message names the control that is wrong.

The one tricky spot is the cut case in deleteAndFormat. That test still needs its own Link::written connection, because it must cancel the wait 800 ms after the first write to simulate the time-out. It can now read f.timeouts.size() instead of keeping a local counter. This only works if the fixture's connection runs first, so the first write is already counted when this lambda checks the size. Qt calls slots in the order they were connected, and the fixture connects in its constructor, so the lambda sees a size of 1 on the first write as before. The lambda no longer needs the signal's arguments.

For parse_data I am switching the expected column from QStringList to a single string joined by "|". This makes the rows fit on one line each, and a failing QCOMPARE prints a readable string. The parsed entries contain tabs but no "|", so joining them loses nothing. One catch: a single empty entry and no entries would both join to "". That is acceptable, since the parser never produces empty entries, though it is worth keeping in mind. I am dropping the "two files" row because "kinds in order" and the cut rows already cover several entries per reply.

needsASelection becomes one test that loops over CommandDelete and CommandDExec on the same fixture. It clears the messages between buttons and checks after each click that no control is left disabled. This is stronger than the old single check on CommandDExec. The wire must still be empty at the end, and the directory must still be empty.

mediumSwitchedDuringAListing walks every memory file name against every entry. A simpler check is that no entry contains "M0000", which is the prefix of the memory names. That is probably true of every name in the initial SimStorage memory, but I need to confirm it against the simulator's default storage. In tableBound, the count check is redundant: first and last entries of F0 and F500 already pin the bound.

Once these are gone, the includes for Link.h, QListWidget, QPushButton and QRadioButton are redundant here, because the fixture header now brings them in. The tests should still catch wrong time-outs (1000 ms for listings, 60000 ms for delete/format), lost order, and damaged replies turned into entries.